Examining a kept file allocates a buffer of the kind's full maximum size (plus one byte) even when the file is tiny. For kinds with a large limit this wastes memory on every check. The buffer should match the file's actual size while still catching a file that grows during the read.

In Examine, after fstat, I reject anything whose st_size exceeds kind.Largest. Then I allocate a string of kind.Largest + 1 bytes and read until it fills or read returns. The extra byte is there so a file that grew past the limit shows up. The cost is that every small file pays for the largest allowed size. I'll size the buffer from opened.st_size + 1 instead. That keeps the one-extra-byte trick for growth relative to what fstat reported.

A file can still grow after fstat. So when the buffer fills, I'll grow it by doubling, capped at kind.Largest + 1. I stop once the filled size exceeds kind.Largest, so that limit stays the hard ceiling. Doubling keeps the number of reads logarithmic if the file grows. The min needs <algorithm>. An empty file should start with a one-byte buffer and grow on demand. The code after the loop probably still uses the content size and the filled count to judge a file that grew or went over the limit, so it needs a check that it agrees with the new sizing. Tests should cover a small file, an empty file, a file exactly at Largest, and a file that grows past its stat size during the read, both under and over the limit.